CaptureError exposes its kind as a public data member, so any code can read or overwrite it freely. I want the error kind reachable only through a read-only accessor, so an error's classification cannot change after it is built. Callers, tests included, should keep working the same way.

Right now the tests in this file read `taken.error().kind` and `waited.error().kind` as plain fields on CaptureError. That only works while `kind` is a public member, which also leaves it writable by anyone. I plan to make the field private and have callers read it through a const `kind()` method. Those are the only CaptureError reads in these lines. The error-producing paths inside LatestFrameSlot probably build the error through a constructor or factory, so I still need to check them and every other `.kind` user in the project. The other option is to make the member `const`, but that blocks copy and move assignment of the error type, which an expected-style result may need.

The test behaviour stays the same. `take_latest` on an empty slot should still report NoFrameYet. `wait_for_first_frame(20ms)` should still time out with FirstFrameTimeout. The only change in the tests is the call syntax.